In the drum kit window, clicking a key in the drum list should scroll the panels to that key. After a kit switch, the panels jump back to the first key, but the previously selected row stays current. Clicking that row again then does nothing, so the user cannot get back to that key by clicking it.

At the moment the list and the panel scrollbar are linked only through currentRowChanged. When the row changes and no record is loading, that handler calls m_hs->setValue(row). A kit switch moves the scrollbar to 0 but leaves the list's current row alone. A click on that same row is not a row change, so currentRowChanged does not fire and the panels stay at the first key. I am adding an itemClicked handler that sets the scrollbar to the clicked item's row, using the same LoadingRecord guard. A click on a different row will fire both signals and set the same value twice, which is harmless. I prefer this to clearing the current row on a kit switch, because that would lose the user's place in the list.

The test should show the window and make row 30 current, then check that the scrollbar reads 30. It should then switch kits and check that the scrollbar is 0 while the current row is still 30. Finally it should do a real mouse click on row 30's rect and check that the scrollbar returns to 30.